Per-line checking of a file is slower than it should be. Every line is scanned for terms on its own, so a batch of many short lines pays the matcher's setup cost once per line, even though most lines contain no hits at all. I want a batch of lines to be checked faster. The per-line records it produces must stay byte-for-byte the same: line numbers, hits, categories, offsets and columns. This must hold for GBK, UTF-8 and UTF-16 input, whether lines end in LF, CR LF or nothing, and for empty lines.

Today `CheckLineBatch` walks the batch one LF at a time. For each line it drops a CR that sits before the LF, calls `matcher.FindMatches` on that line, and runs an `AllowFilter` over the line only when there are matches. It then writes either a bare record through `json.WriteCompactLine` or placed records through `MatchPlacer::PlaceIn`. It also advances the input offset each time with `InputLengthOf` plus the length of the LF. The cost is one `FindMatches` call per line, and most of those calls find nothing.

My plan is to call `FindMatches` once on the whole batch and then hand each match to the line it falls in, using the match offset against each LF found by `memchr`. A line with no match left in its range gets a short record built from a precomputed prefix plus its number. This is correct only if the matches for a line are exactly the ones that line would give if checked alone. A term contains no LF or CR, so no match can cross a line break or take in the CR. An LF is never a GBK trail byte and it ends a run of lead bytes, so every line starts on a character boundary whatever the previous line ended with. For UTF-16, input offsets have to be found by walking the text, so I will count them lazily and only up to the lines that actually have matches. I still need to check that CR stripping, allow filtering and placement keep working per line on the matches handed out.

The edge cases I care about are these: a stray GBK lead byte `\x81` right before an LF or a CR LF, empty lines, a last line with no LF, a term at the end of one line followed by the same term at the start of the next, and UTF-16 characters of two and four bytes so that offsets are tested across a surrogate pair.

The test should run each of those texts through `CheckLineBatch` twice. Once it checks the whole batch. Once it checks line by line, advancing `firstLine` and `inputOffset` using `InputLengthOf`. The two outputs must be equal, with an allow rule for 打开 active in both runs. I will also pin one literal output. In it, 打开门 is suppressed by the allow rule, and 打 on line 3 is reported at offset 9 and column 1.